The download benchmark compares the client, and the protocol's test peer, with a bare request-reply loop of 64 KiB answers. The client's sockets do not reach the server directly, though: they go through the relay. So when the client falls short of the bare loop, nobody can tell how much of that gap is the relay and how much is the client itself.

I want the benchmark to also run the same bare loop through the relay, in the same run. It should print that loop's share of the bare loop's speed next to the existing ratios, so the cost of the relay alone can be read off.

Today the benchmark has three runs: the client download, the peer download and the bare loop. In the bare loop a ZMQ_REQ peer sends a request the size of a download_req to a static bare server and takes back 64 KiB answers for the whole file. The last lines print the bare loop's time over the client's, the bare loop's over the peer's, and the peer's over the client's. The client's sockets reach the server through the ServerRelay. The bare loop and the peer go straight to the port, so the relay's cost is folded into the client's ratio and cannot be separated out. The relay has just been reworked to read and write through its buffers without copying, which is exactly when I want a number for what it costs.

I do not want a second copy of the bare loop. Instead I turn the existing body into a helper that takes a flag saying whether to relay. The old benchmark keeps its name and calls it with false, and a new benchmark calls it with true. The request, the answer size and the bytes counted all stay identical, so the two runs differ only by the relay. A new ratio line prints the bare loop's time over the relayed loop's, after the existing two bare-loop ratios.

To route the socket I call the relay's Route rather than setting ZMQ_SOCKS_PROXY myself. The relay now expects its connections to log in with a username and password through the draft SOCKS options, and Route is what NewServerSocket now uses. Setting the proxy by hand would give a socket the relay turns away. FileSharePeer probably connects in its constructor, and a SOCKS proxy set afterwards would only apply to later connects. So I start the relay for the bare server's port, disconnect the peer's socket from the endpoint, route it and connect again. If any of those steps fails I call SkipWithError. That way an unrelayed run never passes itself off as a relayed one.

Teardown order matters. The relay lives for the whole benchmark function, and I stop it only after zmq_ctx_term has returned, so the ZeroMQ sockets are closed before the relay goes away. The non-relayed run also builds a ServerRelay, but never starts it. Stopping a relay that was never started therefore needs to be harmless; I still need to check that in Stop. I pass the route settings to Start as {3, 1 << 20} with false for the bare port. What exactly those fields mean should be checked against the relay's route type before I rely on them.

A check of this should pin down three things. The relayed run must really pass through the relay, and skip rather than measure the direct path when it cannot. Both bare runs must report the same bytes processed. The new ratio line must appear with the others. Its value should stay at or below one, since the relay only adds work to the same loop.